Several test suites each carry their own copy of a temporary-folder helper that creates a unique directory and deletes it on teardown. The copies have drifted apart in naming, return types and checks. Tests should share one helper so the behaviour stays consistent and fixes land in one place.

Today the art test header, the image test header and the layout test each define a class called TempFolder. All three call mkdtemp on a pattern under temp_directory_path() and remove_all the folder in the destructor, ignoring errors. Their interfaces differ. The art copy stores a std::filesystem::path and offers operator/ and path(). The image copy stores a std::string and offers path() and file(name). The layout copy checks EXPECT_FALSE(path_.empty()) and builds file paths by hand with path_ + "/" + name.

I plan one merrowtest::TempFolder in the shared support folder. It takes an optional name prefix, so layout can keep "merrowkit-layout". The art and image suites use an alias, so call sites stay unchanged. Layout subclasses it so it keeps its picture() helper, which now calls file(). The shared class probably has to provide operator/, path() and file() together, and the return type of path() needs a look, because the art and image callers expect different types. I also need to decide whether the empty-path expectation moves into the shared class. Existing tests that write into these folders should still pass, and a small test should confirm the folder exists and is gone after the helper is destroyed.